A data stream object outlives its handle. After a close, the same stream is opened again under a new handle. Today the stream's operations never learn which handle the caller used. A call made with the handle of an opening that has since closed still announces, queues or revokes buffers, starts or stops acquisition, or registers the new-buffer event on the reopened stream. Such stale-handle calls should answer -1006 and change nothing. The test fakes must keep building against the interfaces and keep recording exactly which handle each call came in with.

In the fakes today, every data-stream operation and both event-source operations trace their call through FAKE_ENTER. They label it with the handle they work out themselves: handle_of(this) in FakeDataStream and handle_of(self_) in FakeEventSource. That works only while an object and the handle it was reached through are the same thing. For a data stream they no longer are. The stream is closed and opened again under a fresh handle, so the handle the export resolved may not be the stream's current one.

The root problem is that the interface drops the leading handle from every operation. A stream cannot tell a call through its live opening from a call through one that has closed. So I am threading the resolved handle into the operations that change the stream or hand out its buffers, and into register_event and unregister_event. These are announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer. The info queries (get_info, get_buffer_info, get_buffer_chunk_data, get_buffer_info_stacked) stay handle-free, because they answer for the stream as it is.

The code suggests other ways to do this. One is a fresh stream object per opening, but the stream keeps its id and parent device across openings, and the real implementation is built around one long-lived object. Another is to check handle freshness in the exports before calling in. That separates the check from the stream's own mutex, so a close could probably slip in between the two. Passing the handle lets the stream compare it under its own lock, which is the only place the answer is stable.

In this file, the fakes take the new parameter and trace the handle that was passed to them, not the one they compute. That way a test sees exactly what the export resolved. The fakes do not reject stale handles. They stay thin recorders: FakeDataStream's open does nothing, and the other fake operations change only in the handle they log. FakeEventSource is shared by every fake module, so its register_event and unregister_event take an EVENTSRC_HANDLE for all of them, not only streams. I keep self_ in the class. Whether anything else still uses it needs a look before I drop it. The parameter order follows GenTL: the handle comes first and the remaining arguments keep their order.

Beyond this file, the interface header, the fake header and the real DataStreamImpl need matching signatures, and every export that calls these methods must pass the handle it resolved. Each of those call sites still needs a check that it passes the resolved handle rather than recomputing one. In the real stream, close stops acquisition, drops the buffers and their handles, and closes the new-buffer event, so waiters return -1012. The next opening registers its own event.

Tests should pin down a few things. The fake traces show the caller's handle for every changed operation. On the real stream, after close and reopen, each handle-taking operation called with the old handle returns -1006 and leaves the buffers and acquisition state untouched, while the same call with the new handle works. register_event through the old handle fails too, and a waiter blocked on the closed opening's event returns -1012.